The printer-app test harness no longer matches how the server writes folder output. A job sent to a folder device now goes to a hidden file and appears under its name only once it is complete. Tests that watch a job's file mid-print or after a kill or cancel therefore read nothing. The harness also needs two more things. One test has to run the server inside a namespace of its own. Another has to be able to request printer attributes such as media-col-database that "all" does not return.

Today the AppServer helper only knows a job's final file, DeviceFile(name, job). Tests that wait for some pages to appear, or that check what a killed or cancelled job left behind, read that path. Once the folder writer keeps an unfinished job in a hidden ".quillory2-job-" file, that path stays empty until the job completes. I'll add PartialOutput(name), which scans the printer's device folder for the hidden file and returns its bytes, empty if there is none. The kill and cancel tests can poll it instead, and they can assert that the final file never appeared. If several hidden files exist, it probably ends up with whichever readdir returns last. That is fine while each test runs one job per printer at a time.

For the namespace test I'll add SetLauncher, which stores a launcher argv that Start() puts in front of the server's own argv. I prefer this to a special mode in Start(), because the caller picks the tool. It defaults to empty, so other tests are unchanged. PrinterAttributes gets an optional list of extra names, sent alongside "all" in requested-attributes, because media-col-database comes back only when it is named. The default stays {}, so existing callers still ask for just "all". Tests should pin down that a killed job leaves an empty final file but a non-empty hidden one.